The Upcoming Passes dock opens on the right side of the main window, where it takes up to about a third of the screen's width. The map is twice as wide as it is high, so it loses more than it needs to. The dock should open below the view, with a sensible height, so the map keeps its full width. The table and the timeline inside the dock should still lay out well wherever the user docks it.

Right now SetupPassesDock adds PassesDock to Qt::RightDockWidgetArea. It then sizes it horizontally to 34% of the screen's available width, clamped between 300 and 440. For a map with a 2:1 aspect ratio, width is the scarce dimension, and a right-hand dock eats straight into it. I'll dock it in Qt::BottomDockWidgetArea instead and size it with resizeDocks along Qt::Vertical. The height is 30% of the available screen height, clamped to 150–400, with 800 as the fallback when screen() is null. That mirrors the old 1280-width fallback. Keeping the clamp stops a tall monitor from giving the dock too much space and a small one from squeezing it unusably.

The dock's internal QSplitter stacks Table over Timeline vertically, which suits a tall, narrow dock but not a short, wide one. So the splitter goes Horizontal by default. It also has to follow dockLocationChanged, turning Vertical in the left or right areas and Horizontal otherwise. A test should check the initial area, the clamped height, and that the splitter's orientation flips when the dock is moved to a side area and back.